The view tabs (phasor, values, waveforms, report) each take a reference to the shared acquisition state and poke its mode flags directly, for example setting ControlsBusy around control updates or reading PhasorMode when stopping a run. The capture control already owns the logic for which mode is running, so the tabs duplicate that knowledge and can drift out of step with it. Tabs should go through the capture control alone, without holding the acquisition state at all, while behaving exactly as they do now when entered, run or stopped.

Right now PhasorTab's constructor takes a shared::AcquisitionState alongside scaling, settings and the CaptureControl, and keeps it as state_. It uses it in three places. Enter sets state_.modes.ControlsBusy true and then false around resetting the run button, so that STOP handling triggered by SetValue(false) knows the change is programmatic. OnRunValueChanged passes state_.modes.PhasorMode to StopViewCapture. BuildControls hands state_ to StreamOptionPair. Every one of these can go through CaptureControl instead. I am making CaptureControl derive from AcquisitionCommands, which is built from the state, and dropping the ModeFlag helper that mapped a CaptureMode to a bool flag. With that done, the tabs no longer need the raw state.

So PhasorTab should call capture_.SetControlsBusy(true/false) in Enter, and StreamOptionPair should get capture_. When stopping, it should pass capture::CaptureMode::Phases rather than a flag reference. The start call already passes CaptureMode::Phases, so the stop call should match it. I am not keeping the state reference as a fallback. Half-migrating would leave two writers to the same flags, and the point is for CaptureControl to be the single owner. StopViewCapture's parameter has to change to take a CaptureMode, and StreamOptionPair's constructor has to accept a CaptureControl. Those signatures still need checking and updating where they are declared.

The same removal applies to ValuesTab, WaveformsTab and ReportTab. Their constructors and members lose the state argument. Whatever builds the tabs, and the tests that construct them, such as the WaveformsTab fixture, need the argument dropped. Tests should pin down two things. First, entering the phasor tab after another tab stopped capture still turns RUN off without starting or stopping a capture twice, which means ControlsBusy is honoured through the new setter. Second, stopping the phasor run clears the Phases mode the same way it used to clear PhasorMode.